When a character attacks another in her sleep and is slain instead, the files that change (the attacker's record with its death, the report of the attack in the sleeper's mailbox, the news of the death) are not guarded like a slain sleeper's. A run stopped partway can leave the attacker dead with no report or news, or the reverse. This kind of change should go through the journal so that it lands whole. A journal that claims to be this kind of change but does anything else should be set aside rather than carried out at startup.

Today the journal knows a sleeper slain, an answer to a proposal, an answer read and a registration. The tests in this file cover them this way. LeaveJournal stops a real write after two file changes and returns what is left in the journal. ASignedOneIsCheckedAsAWholeChange then forges signed variants of each body and expects every one to be set aside. The untouched bodies are expected to be carried out. TheWriterBeginsNoChangeTheStartWouldRefuse checks that the writer itself refuses shapes the start would reject. The reverse outcome of a sleep attack, where the attacker dies, has no journal kind. So its three file changes are not protected.

I am adding the kind AttackerSlain, written in the journal as "An attacker slain". Its shape must be tight. There is exactly one record, which is replaced and must already exist. It keeps the same handle, so it stays the same character, and it holds the death, meaning HP of 0. That HP is the third number on line 8, so the shape check needs a general reader for items of that line. Experience, the first item, becomes one use of that reader. After the record comes one append into a mailbox that is not the attacker's own, and it follows the record step. It is the attack report and ends in "%p", not an answer. Last comes one line of news about this attacker's death. The alternative would be to reuse the SleeperSlain shape with a flag. But the two differ in whose record changes, whose mailbox gets mail and what the news says, so a separate shape function is clearer and keeps each check strict.

For the tests I need a real journal of this kind. LeaveDeath loads user 1 (Brannoc), sets hp to 0 and cuts experience by a tenth. It replaces USER1 and appends the report to MAIL2.ML and the news to NEWS.TDY, all tied to the record step. The report head and the news text should come from the shared helpers in slain_sleepers.h (AttackReportHead, SlainAttackerNews), so the test matches what the game writes. As with LeaveJournal, I stop the run before the third file change and read the journal back.

The forgeries cover each rule. One keeps HP in the record, using Brannoc's lines rebuilt with hp 5. Others name another character in the record, put the report in the attacker's own mailbox, or report someone else's attack. Others turn the report into an answer ("%y"), tell of another's death, or use victory news. Two drop the report or the news while adjusting the step count from 3 to 2, so the journal still passes the game's own wholeness check. One makes the report follow no step (-1 instead of 0). I also swap the kind words both ways between a sleeper slain and an attacker slain, since each body must fail the other's shape. All of these should be set aside. The untouched death body joins fight and answer among those carried out.

On the writer's side, I add a case to TheWriterBeginsNoChangeTheStartWouldRefuse. It is an AttackerSlain whose record has no death, and the message must read "data/USER1 would not hold its character's death.". That pins the exact text and shows the writer refuses it before starting.

Edge cases in the line-8 reader: a record shorter than 8 lines, or a line with too few items, gives -1, which is not 0 and so fails the death test. Extra spaces between items are trimmed. The journal's header comment and the file comment listing the kinds also need the new kind described.